When the reader's search stops before it has covered the whole picture, the Python binding still returns whatever symbols it found and says nothing. A caller cannot tell a complete result from a partial one. The command line already reports this case, and Python callers should be told in the same way.

ToPython turns a PageSymbols into a list of plain tuples for __init__.py to wrap. It reads found.symbols but never looks at found.truncated, so a cut-off search looks exactly like a full one from Python. I don't want to raise an error, because the symbols that were found are still valid and useful. I also don't want to add another element to each tuple or a new return shape, since that would force the wrapper to change. A RuntimeWarning through PyErr_WarnEx fits best. It is visible by default, it can be filtered, and callers can turn it into an error with the warnings machinery if they want strictness. Stacklevel 1 keeps it simple.

One edge case matters: PyErr_WarnEx returns nonzero when warnings are configured as errors. In that case a Python exception is already set, so I throw py::error_already_set and let it propagate instead of returning a list. The warning goes out before the list is built. Tests should check three things. A truncated page emits exactly one RuntimeWarning and still returns its symbols. A complete page emits none. With warnings set to "error", the call raises. I should also check whether __init__.py catches anything around this call.